The port map cache decides on its own which environment variables the default port map path depends on, then builds the path from a second, separate read of the environment. If the variables change between the two reads, the cached path and the remembered values can disagree. The cache should rebuild the default path from exactly the values it compares, and stay correct if the folder rule changes.

Right now PortMapCache::DevicePath(portName) reads XDG_CONFIG_HOME and HOME with getenv, compares them to the stored configHome_ and home_, and on a mismatch calls PortMap::DefaultPath(). That call reaches KestrovaConfigFolder, which reads the same variables again. So the cache keeps one reading and the path comes from another. A setenv between the two reads would leave a stale path cached against values that look current. The list of variables is also written out in two places: the cache's DevicePath, and the folder function. If the folder rule ever grows, the cache would miss it.

My plan is to give the config folder code a value type that holds everything the folder is built from, read once through a Current() factory. KestrovaConfigFolder and PortMap::DefaultPath get overloads that take that snapshot, and the existing no-argument versions forward to them so other callers keep working. The cache then takes one snapshot, compares it with the stored one, and builds the path from that same snapshot before moving it in. Unchanged and Kept go away, and so does <cstdlib>. The type needs equality; I still need to check it is defaulted in the header. An empty XDG_CONFIG_HOME and an unset one give the same path but compare unequal, which only costs a harmless rebuild. Tests should cover three things: changing either variable rebuilds the path, unchanged variables reuse it, and the resulting path matches the snapshot, including the HOME fallback.